Several comments in this class header just restate what the code already says. The tab-image comment repeats the 25-pixel width that kTabImageWidth spells out, and the show/minimise methods carry trailing notes that only echo their names. They add clutter and can drift out of step with the code, so they should go.

The header documents the tab bitmap images with a comment giving a width of 25 pixels, while kTabImageWidth sits on the next line holding that same 25. If the width ever changes, the comment becomes wrong unless someone remembers to update it. The four window-state methods ShowNormal, IsMinimized, Restore and BringToFront each carry a trailing remark that only paraphrases the method name, and the group already has a heading comment saying they serve the main window's device buttons.

I am trimming the tab comment to a plain label so the constant is the only place the width is stated, and I am dropping the trailing remarks while keeping the group heading. I am not moving any of this wording into separate documentation, because it adds nothing beyond the names. The change touches comments only, so signatures, constants and behaviour stay the same, and no test is needed beyond checking that the header still compiles.